When a user drops a kept print at start and then quits the program at once, the removal of its saved file can still be running on a background thread. On a slow disk the program ends first, the drop is lost, and the print is offered again at the next start. Quitting should wait for those pending saves, but only for a bounded time so a hung disk cannot freeze the exit. If the wait runs out, a warning should say that the step may be lost.

Right now PrintSection's destructor is defaulted. The workers get asked to stop and nothing waits for them. The keeper worker runs the saves of a kept print's steps off the window's thread, including the removal of the file when the print is dropped. If the program exits while that removal is still sleeping on the disk, it never finishes. I want the keeper's work counted. In the constructor, m_keeper.count(m_saves) tracks it in a PendingWork member, and the destructor calls waitUntilDone with a fixed bound, SaveWaitAtExit, kept in the header at three seconds. I'm not waiting forever, because a hung disk would then hang the exit. On timeout I emit a qWarning that gives the bound in seconds, so the loss is at least stated. Only the keeper is waited on, since the other workers' results are not worth holding up the exit for. The header comment needs updating to match.

The test should replace unlink with a version that sleeps on print files. Then it drops the print at start and quits immediately. With a delay under the bound, the file must be gone and there is no warning. With a delay past the bound, the file stays and the warning is logged.